When a result set's filter text, filtered flag, keyword filter or sort order changes, the cursor stays on whatever row was current before, if that row is still visible. Code reading the result set expects a re-filtered or re-sorted set to start at its first visible row. Otherwise a scan after sorting or filtering can begin in the middle and skip records.

Data::rebuildView always captures currentRow(), an index into rows or -1 when none. It clears and refills view from rows through passes() and the sort settings, and then puts the cursor back on that row. The header declaration has no comment saying where the cursor goes. For setFilter (only when filtered is on), setFiltered, setKeywordFilter and sortBy, carrying the old position over is the wrong behaviour.

I could reset the cursor in each of those four setters after the rebuild. Instead I give rebuildView a keepCurrent parameter that defaults to true, and pass false from those setters, so that keep becomes -1 and the existing fallback to the first row applies. Every other caller keeps its behaviour without being touched, and the fallback lives in one place. I still need to check what the cursor does when the new view is empty. Tests should check four things. After sortBy, the cursor is on the first row even when the old current row is still visible. The same holds after a filter that keeps that row. A setFilter call made while filtering is off does not rebuild the view. Rebuilds that go through the default still keep the current row.